The whole-run tests describe a podbor invocation as two space-separated strings, one for arguments and one for environment settings, so no argument can hold a space. Helper wrappers such as privilege or size limits have to be smuggled into the environment string. Each test also makes and deletes its temporary directory by hand, so a failed assertion or early return leaves the directory behind, and the in-process test may not restore the working directory. The arguments, environment and wrappers should be passed as separate words, and cleanup should happen however a test ends.

Today `RunOn` takes `args` and `env` as plain strings, with `env` defaulting to "LANG=C.UTF-8", and hands them to `run_podbor`. Multi-word settings are written as one string. The CP1251 test passes "LANG=C.UTF-8 LC_ALL=ru_RU.CP1251". The command-line case table stores "-1 data_1.txt" and "-- data_1.txt" as single `const char*` values. Elsewhere the env string also carries wrappers: `env += " setpriv ..."`, `" prlimit --fsize=4096"` and the strace fault text. On Windows, `ScopedEnvironment` splits the string on whitespace. The string only works because nothing in it contains a space. A data file whose name has a space in it cannot be named this way, and a wrapper can only be expressed as extra words tacked onto the environment.

Directory handling is manual everywhere. `make_temp_dir()` is paired with `remove_tree(dir)` at the end of each test. Any `ASSERT_*` that fires in between skips the removal, and the early return when strace is missing has to call `remove_tree(dir)` itself. The in-process test calls `std::filesystem::current_path(dir)` and puts the old path back only at the end. If that test stopped early, the remaining tests would run in its leftover temporary directory. All of these should be owned by an object whose destructor does the work.

My plan is to give the support code one value type describing how a run is launched: `args`, `env` and `wrapper` as vectors of words, plus `out` for the POSIX redirect. Alongside it goes an RAII temporary directory that can optionally enter the directory for its lifetime and that offers `/` for building paths and `path()` for the raw string. I prefer this to quoting or escaping inside the existing strings, because quoting would need a parser on both the POSIX and Windows sides and would still mix wrappers into the environment. Designated initialisers such as `{.args = {"-1"}}` keep each call site as short as it is now and make clear which field is meant.

In this file, `RunOn` takes that value and keeps `{}` as its default. I need to check in the support code that an empty `env` still gives the UTF-8 locale the old default gave. The CP1251 test now lists both settings explicitly, so that outcome does not depend on how defaults merge. The case table becomes vectors of strings. `SCOPED_TRACE` needs text, so I trace `testing::PrintToString` of the argument vector. The `--` case and the Cyrillic file-name case are the edge cases to watch. Each is now one word that must reach podbor unsplit and, on Windows, through the wide command line. An empty `typed_args` must still mean no arguments at all. The in-process test uses the entering form of the directory, so the working directory comes back even if an expectation inside the loop fails.

The paging, threshold, Z/N flag, missing-START and replaced-result-file tests leave this file, and `kPrompt` goes with them. I still need to confirm that they are covered where they end up. The other suites move to the same helpers: the error-table `Check` with its wrappers and fault injection, the interruption tests with their pseudo-terminal, and the Windows `RunIn`, which drops its `redirect` parameter and splits nothing.

The tests should pin down four things. The named-versus-typed comparisons must still match byte for byte. The Cyrillic name must open and produce the expected result file. The CP1251 console must still receive raw bytes. Repeated in-process runs must leave no state behind. Cleanup is easiest to check by watching the temporary area after a deliberately failing run, which should leave no directory.